When I read an imported Internet message in the viewer, I only get the converted text. I cannot see the message as it arrived, with all its header lines and its attachments, and I cannot get an attachment back out as a file. The viewer should offer this original view, with every attachment listed by name, type and size, and each one saveable to disk.

Today the message viewer code in this file covers the converted message: paging, search hits, and the controls it sends to the view. Nothing here reads the stored original bytes of an imported message. The original is kept in the originals store, and the MIME decoder can turn raw bytes into headers, UTF-8 text and attachments. So I add two free functions beside MessageViewer instead of more state inside it. loadOriginalView opens the store read-only at OriginalsStore::currentPath, fetches the record, decodes it, moves the headers and text into a plain struct, and copies the attachment metadata into it. saveOriginalAttachment re-reads the original, pulls out the decoded content of one attachment with attachmentContent, and writes it in binary mode with truncation.

Keeping these UI-free means the Qt widget only has to build a dialog and call them. The header documents this struct and both calls. If the store won't open, the message has no original, or decoding fails, loadOriginalView returns a view with available false, and the widget should show nothing. The save function returns false for a missing original, an out-of-range index, or a file it cannot write. I take success from the flush result. A test should pin down that a message without an original is unavailable, that header order and attachment sizes survive, and that the saved bytes match the decoded attachment exactly.